On wine, a drive letter whose backing folder has been deleted still answers volume queries, so the program treats that drive as holding a medium and lists it as usable. Such a drive should be reported as not ready, as an empty drive would be. Separately, the write-probe folder used to test whether a folder can be created should be named like the program's other temporary files.

Today volumeFacts calls GetVolumeInformationW on the drive root and, if that succeeds, returns the label and file system name. Under wine that call succeeds even when the folder mapped to the drive is gone, so we report a medium that isn't there. I want a second check: after the volume query, ask GetFileAttributesW for the root. If it returns INVALID_FILE_ATTRIBUTES, the root can't be reached. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ERROR_NOT_READY, because callers probably already treat not-ready as "no medium". Any other error, such as access denied, passes through unchanged so it isn't hidden. I keep the volume query first so that its own errors surface exactly as they do now.

In canMakeFolderIn, the probe name is built by hand from ".kopierix-tmp-", the process id and "-probe". That duplicates a naming scheme other code probably also needs, so I want to use the shared win::tempName() instead. I still need to check that its result works when appended directly to the folder string, as the current suffix is. Tests should cover a drive whose root folder is missing, which should report not ready, a normal drive, which should return its facts, and the probe name matching the temporary-file pattern that listings hide.